Converting HTML to Markdown mishandles two common table shapes. When a table cell holds other blocks (paragraphs, lists, a nested data table, as in saved e-mails or two-column page layouts), that content should come out inside the cell, flattened to one line with its words in their original order. A heading whose link wraps block elements should likewise read as one line. And when a cell spans several rows, the cells of the following rows must stay under their own headers, with the covered positions left blank, instead of shifting left.

The converter reduces each HTML table to a pipe table, and each Markdown cell must fit on one line. The trouble lies where cells are not flat. A layout table around an e-mail holds paragraphs, bold text, a bordered price table and a list, all in one cell. A two-column layout has a nested table in its second column. I expect the conversion either drops that nested content or moves it outside the cell, and I need to confirm which by reading the table and inline paths before changing anything. The wanted result is a single cell whose parts are joined by spaces in document order, with inline markup such as **报价** and [首页](/a) kept.

Flattening the nested table into the outer cell is better than emitting it as a separate table after the outer one, because that would tear the message apart. The same rule applies to block elements inside an inline element inside a heading, as in an h2 holding a link that wraps two divs. The heading has to stay a single line, so the link text should become "第一 第二". This probably means inline rendering treats block boundaries as spaces rather than line breaks whenever the context is single-line, and I need to find where that context is decided.

Rowspan is the second fault. If a row's cells are simply appended left to right, a cell below a rowspan cell slides into the spanned column, so 李四 lands under 部门. What the fix needs is a record of which columns are still occupied by spans from earlier rows. When a row is laid out, those columns are skipped and left empty, and then the row's own cells fill the remaining slots. Colspan has to occupy slots too, so that a cell spanning two columns and two rows blanks both columns in the next row, and the unused slot in the first row gets an empty trailing cell.

The edge cases follow the HTML table model. A span ends at the boundary of its row group, so a rowspan of 5 in thead must not reach into tbody. A rowspan of 0 means "to the end of the group". Rows of different widths must still be padded out to the widest row, as the case with the row h i j k shows. I should also check how the current parser reads rowspan and colspan values, and what it does with missing or unusual values.

The tests should pin down exact output strings: the flattened e-mail cell and the two-column layout row, the heading link, and the three rowspan tables. These cover the first, middle and last columns, a combined colspan and rowspan, the group boundary, and rowspan 0. I will run each one over a table of cases and label failures with a description of the case.